The update details panel shows each release note as one line. A long note runs past the card's width, and feed text with line breaks or other control characters can draw outside its row. Long notes should wrap inside the card, and the card should size itself to the lines actually shown. Title, subtitle and notes must each stay within their own row.

At the moment the panel keeps `notes` as a `juce::StringArray` taken straight from the release. `resized()` passes `notes.size()` to `layoutDetails`, so a note counts as one row however long it is. `visibleNotes` is therefore a count of whole notes, and the card height comes from that count. The header needs a way to keep the wrapped result. I'll add a `NoteLine` struct holding the text, whether the line begins a note (only those get a bullet), and the note's index. `DetailsPanel` gets a `noteLines` vector with a getter, plus a private `notesFont()`, so that wrapping and painting use the same 11px plain font.

From then on, the constructor cleans each note to a single line, and `resized()` wraps it to `noteTextWidth`. It stops one line past `maxNoteLines` so the panel can show that more follows. The layout then counts wrapped lines, so `visibleNotes` now means lines shown. I'm doing this in the panel, not inside `layoutDetails`, because the layout has no font to measure with. Paint has to clip each text to its own rectangle. Tests should pin down card height and vertical centring for each case. They should also check that hostile feed text, such as embedded breaks or an overlong word, never draws outside its row.